The home page's device selection sheet opens empty: it slides up, but none of the device panel's pages (the folder list, the devices, the forms) appear in it. The sheet should show those pages, still be opened and closed through SlideUpPanelCubit, and still log the open and close analytics. On close, the panel should go back to its starting page so a form left open is not there next time. The home tests need to build the page with everything those pages read, and they should check this behaviour without depending on the panel's internal page views.

Right now HomePage sets up the sheet itself. It gives the sheet an open height, takes open and close requests from SlideUpPanelCubit's controller, and handles opened and closed in panelOpened and panelClosed. On open it logs "open_device_selection" and the "DeviceSelection" screen view, then asks the selected device to update its awake status. On close it logs "close_device_selection" and "Home", then resets DeviceManagementCubit to a single SelectDeviceState. The home test pins this exactly. It expects the screen views while open to be just DeviceSelection, expects "Home" at index 1 after closing, and expects the stack to hold exactly one SelectDeviceState.

Once the real device panel is attached to the sheet, HomePage no longer does this wiring itself. The panel's pages take over as the content. The folder pages read a DeviceGroupCubit, and the test harness in this file does not provide one yet. So the harness needs to provide one, built from an empty DeviceGroupState and cubits.stores.groups, next to the header and menu cubits it already supplies.

The assertions also have to loosen in a principled way. The panel's pages log their own screen views after DeviceSelection, so a fixed list of views no longer holds. I could spell out each page view the panel emits, but that would tie the home test to the device panel's navigation. Instead I check that DeviceSelection comes first. I record how many views exist while the panel is open, and expect "Home" at exactly that index after closing. That still proves close logs Home right after whatever the open panel logged.

The reset works the same way. It now lands on the folder list, which probably moves on to all devices when there are no folders, so the stack can hold more than one state. Matching its exact shape would again encode panel internals. What matters here is that the folder form pushed earlier in the test is gone after closing. So I assert the stack is non-empty and that no AddGroupState is left in it. The awake-status check on the selected device and the backdrop covering the footer stay as they are.